Two test files each build a player's chat window in their own way. The chat-game tests give the window recording fakes for message boxes, sounds, the shell, a fixed work area and a fixed colour chooser. The command-line window tests set up only message boxes and sounds. The two copies can drift apart, and the thinner one may reach real desktop services. Both should build their players one shared way.

Today the chat-game test file defines a local Player struct. It holds a QTemporaryDir for the settings file, recording message boxes, sound player and shell, a FixedWorkArea of 1024×768 and a FixedColorChooser. Its create(port, lobbyPort, mutex) fills TchatOptions and makes the Tchat. lastLine() strips the U+2068/U+2069 isolates before simplifying the text, and waitForLine() polls for up to 5000 ms. The command-line test's Window repeats the option filling but leaves out the shell, work area and colours, so those probably fall back to whatever Tchat uses by default. That is duplication, and the two copies already differ.

I'll move Player into a shared test header that both files include. Window will derive from Player, keep its constructor signature, call create() and then setParameters(). I prefer inheritance over holding a Player member because Window's board() and its other helpers reach chat directly. The header needs its own includes, including QTest for qWaitFor. Its member functions stay inline so that including it from several test files is fine. One thing needs a look: the command-line tests now run with the fixed work area and fake shell. Any test that depended on the real screen's geometry could behave differently. The existing tests in both files should still pass unchanged, and that confirms the shared setup.